Turning the Ctrl+F12 reject hot key on or off in the reject options dialog only takes effect after the program restarts, while F12 and the other choices apply at once. The system-wide hot key should be grabbed or released as soon as the dialog is confirmed.

Today RejectOptions::edit writes RejectHotkey, RejectConfirm, RejectByBusyTone and the message file into the settings and marks them dirty. A comment there admits that Ctrl+F12 only follows the setting at the next start. The reason is that the hot key is grabbed only once, inline in MainWindow::create, and released inline in destroy. Nothing else can touch it. So I pull that code out into registerRejectHotKey and unregisterRejectHotKey. I add a public applyRejectHotKey that calls one or the other based on m_settings.RejectHotkey, and RejectOptions::edit calls it after writing the choices and marking the settings dirty. The stale comment goes.

Registering must not happen twice if the dialog is confirmed again with the key still on. So registerRejectHotKey returns early when m_hotKeyRegistered is set or there is no hot key service. The register path keeps the dispatch of events that are already queued. A test should toggle the option in both directions and check that the grab and the handler follow each time. It should also check that a repeated "on" leaves exactly one registration and one fd watch.